Undoing a move that merged a folder into an existing folder of the same name cannot be done item by item. The merge keeps no record of which files and folders actually moved. Each item it moved, or moved over an existing file, should be reported, so the move can be undone exactly.

Today mergeFolder walks the source folder's contents. When the target has no item of that name it calls moveItem. When both sides are folders it recurses. When both are files it calls replaceFile. Each result is passed straight to outcome.absorb. The outcome keeps success, failure and cancellation, but not a list of paths. FileOperations::moveItems now records a merge by what it moved, reading outcome.moved for Merge moves. So the merge has to fill that list.

I'll push {from, to, replaced} onto each single outcome before absorbing it. The flag is false for an item moved into an empty place and true for a file replaced. That flag lets undo know whether an old file was overwritten. I record an item only when it is ok and not cancelled, so failed or skipped items never become undo steps. The recursive case adds nothing of its own, because absorb is probably what carries the inner moved entries up. That still needs a check. Tests should merge nested folders containing one new file and one clashing file, and check that the list has both entries with the correct replaced flags.